In a folder shared by several machines, editing or deleting a record writes an amendment without checking the record's current state. If the record has changed since the window or tool read it, the new amendment silently overrides that change. The change might come from an earlier edit here or from another machine's amendment that has since arrived. The edit should apply only when the record still shows what the user saw; otherwise it should be refused. Separately, looking a record up by its short id fails when the id is typed in capitals, and it should not.

Two problems sit close together here. In `RecordStore::Find`, each character is lowercased before it is checked against `kIdDigits`, so an uppercase id passes validation. The final match, though, still compares `s.ShortId()` against the raw `id`. Short ids are lowercase, so an id typed in capitals never matches anything, even though it was accepted as well formed. The fix is to collect the lowercased characters as I go and use that string for the `starts_with` test.

The larger problem is `ChangeRecord` in a shared folder. It appends an `Amendment` naming `record.file`, `record.offset` and `record.text`, with nothing else. A `RecordRef` carries only where the line was and its raw text. It does not carry what the record showed when read, so there is nothing to compare against. If an amendment has already replaced or deleted that record, the new one stacks on top blind. I'll give `RecordRef` a `shown` field, left empty when the record shows its own text, plus a `Shown()` accessor. Both `RefOf` overloads need to fill it. The `DayRow` version takes it from `origin->shown` when the row was amended.

To see the record as it stands now, I'll add `RecordStore::Current`. It parses the record's start with its report's format, gathers that day, and collects the rows from the same source with the same text. It prefers the row at the recorded offset and otherwise takes the first with that text. That covers a line that has moved while still breaking ties among duplicate lines. It then runs `Resolve` so an amendment's replacement, or its deletion as an empty optional, becomes what the record shows. If the report no longer holds the line, the answer is nothing. `ChangeRecord` builds a fresh store from the folder's reports and asks for `Current`. It returns false when the record is gone or `now->shown` differs from `record.Shown()`. Otherwise it writes the amendment at `now->offset` rather than the stale offset. A deleted record compares unequal to any string, so it is refused too.

I considered checking only that the line still exists at its offset. That misses amendments, which never touch the report itself, so the comparison has to be on the resolved shown text. The unshared path still goes through `RewriteReportLine`, which already matches on offset and text. Callers such as `UpdateReport` are moving to the history's `Changes(...).Change`. I still need to confirm that it passes the `shown` value through and treats false as "not written". I should also check whether this read happens under the folder's lock or whether a narrow race remains.

Tests should pin down several cases. An uppercase short id finds its record. A change is refused once another amendment has replaced or deleted the record. A change succeeds and names the new offset when the line has moved. With duplicate lines, the one at the recorded offset is amended. A second edit made from a ref read before the first edit is refused.